When Find runs with "Regular expressions" switched on, a condition too long to search is still searched instead of being refused. Find should stop with an error box ("ERROR" caption, error icon, one OK button) and leave the last search unchanged, so that Find next keeps working from it.

Today RunFindCommand asks the host for a FindRequest and hands its text and options straight to grid.FindFirst. If nothing matches, it reports kTextNotFoundMessage through ShowMessage. FindCommandHost can only show that plain message, with the program's title as its caption, so there is no way to tell the user their input was invalid. I am adding ShowError to the interface with the "ERROR" caption and error icon. GridViewFindHost forwards it to its dialogs, and any other implementations, such as test fakes, probably need the override too.

The check runs only when Options contains fnMatchRegular, because plain text has no condition syntax. It runs before FindFirst, so a refused condition never replaces the stored last search. I am reusing LongConditionRefusal from the match condition code rather than writing a separate length test here, so Find and the address filter apply the same limit. Tests should cover that a condition over kLongestCondition shows the error and leaves the grid position and Find next unchanged, that one at exactly the limit still searches, and that long text without the regex option is not refused.